In the spread convolution stage, the later blocks of a group spend their summing work inefficiently. They spread a small amount of work over every slice step in slices only a few bins wide, so each cache line is a separate memory stall. That work should be done in long runs that stream from memory, so this path stops costing more than its size warrants.

Today, in SpreadStage::runStep, a follower block of a group sums its `phase` newest inputs against the first partitions. It does this over the slice from sliceEdge(bins, step - 1, slices) to sliceEdge(bins, step, slices), calling multiplyAccumulate once per pair. That work is much smaller than the first block's, yet it is cut into `slices` pieces of a few bins each. Each pair's spectra probably arrive cold, so every short call waits on every line.

I'll have followers use only the first slices/group steps and return early after that, so each run is longer. I'll add multiplyAccumulatePairs, which walks the n bins in kLongRun runs and prefetches pair k+1's run while it sums pair k. It must do each step exactly as multiplyAccumulate does and in the same k order, so the results match bit for bit. The alternative of just calling multiplyAccumulate on wider slices would still not overlap fetch with compute.

The caller collects per-pair pointers into kMaxGroup arrays. That is fine because phase is less than group, which is at most kMaxGroup. Edge cases: when slices is smaller than group, followerSlices becomes zero and every step returns early, so the follower's sum would be skipped. I need to check that this cannot happen. The count == 1 case must also work, and so must an n that is not a multiple of kLongRun. The header comment on getStepCount needs updating. A test should confirm that the follower output equals the old per-pair path bit for bit across several group and slices settings.